Connecting to the device over TCP can block its caller for up to about three seconds, and nothing can cut that wait short. A stop or shutdown that arrives mid-connect has to sit it out. The caller should be able to cancel a pending connect and get a failure back promptly.

Today ConnectTcp starts a non-blocking connect and then waits in a single select on read and write readiness with a timeval of 3 s and 3000 µs. It retries only on EINTR. The thread stays inside that call until the socket is ready or the time runs out, and it has no way to look at a stop request. A scheduler or service that is being stopped cannot return quickly while a connect is pending. I'll add an optional const platform::StopFlag* abort parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll update the header comment to say an abort ends the wait within about 100 ms and makes the connect fail.

In the implementation, I'll cut the wait into slices against a steady_clock deadline of 3003 ms. Each slice is at most 100 ms, and I check the flag before each one. On abort I close the socket through CloseTcp and return 0. I'd rather not add a wakeup pipe to the select set. Polling the existing StopFlag is simpler, and 100 ms is fast enough. Because select can modify the fd_sets and the timeval, I have to rebuild them on every pass. An EINTR or an empty slice just loops again. When the deadline passes, ready is 0, so the "Connection timeout" path still applies.

A test should check that raising the flag against an unreachable address returns 0 within roughly 100 ms and leaves socketOut at -1. It should also check that passing no flag still times out near 3 s.